When the rules pages are open, the main window keeps the size of the game grid, so a rules page does not fit the client area. The window should resize so its client area is exactly one rules page, keeping the same position and border.

Right now mainwinposornot takes the rectangle from taillegrifen and passes it straight to SetWindowPos. That rectangle is sized for the game board, probably courante.largeur by courante.hauteur plus the window frame. So while moderegles is active, the rules page sits in a window sized for the grid, not for the page. I want to keep taillegrifen as the one source for position and frame. When anymode(moderegles, 0) holds, I find the frame thickness by subtracting courante.largeur and courante.hauteur from the rectangle's width and height. Then I rebuild right and bottom from fenetreglewid and fenetreglehgt plus that frame, so the left/top anchor stays put.

Working out the frame this way avoids a second AdjustWindowRect call and stays in step with however taillegrifen builds its rectangle. That only works if taillegrifen really uses courante's dimensions for the client area, which I should confirm. The page size constants need pagereg le's header, so I include render/pageregle.h. The callers that switch into and out of moderegles still need a look, to be sure they call mainwinposornot so the window resizes both ways. A test should check that the client rect equals fenetreglewid×fenetreglehgt in rules mode and goes back to the grid size afterwards.